Several tests check one outcome with separate assertions, one after another. A single fact then gets counted as two or more expectations, and the assertions are longer than they need to be. Each such outcome should be stated as one expectation, so the tests read as one claim per fact. No behaviour should change.

In the reset test, after the drive has waited and come back at the factory settings, I check that outcome.factoryReset is true with one assertion. A second assertion then checks that core.pagePresent(28) is false. Together these are one statement: the reset happened and the page is gone. So I fold them into a single EXPECT_TRUE on factoryReset && !core.pagePresent(28). I'm tidying the other tests the same way, merging paired checks or comparing whole vectors. I keep the clock check and the tuple comparison of link settings, framing and station exactly as they are.

The trade-off is diagnostics. When the combined check fails, gtest reports only that the expression was false. It won't say which half failed. I accept that here because both halves describe a single reset outcome. The fault-history comment and the write checks after it stay untouched, and the test should still pass unchanged.